The DXF export draws smooth (spline) lines with its own curve fitting, separate from the one the screen uses. The two can disagree, so an exported drawing may not match what is shown, and any fix to the curve has to be made twice. I want the DXF output to use the same spline sampling as the screen, kept in ground coordinates (metres, unrounded). Open and closed splines should still pass through every control point at 21 samples a segment, and too few points should still give nothing.

Today the DXF writer fits splines itself. `DeBoorPoints` solves D(i-1) + 4 D(i) + D(i+1) = 6 P(i) by Gauss-Seidel. It runs at most 200 sweeps and stops once a sweep changes the points by less than 1e-9. The ends are held fixed for an open curve, and the indices wrap for a closed one. `SampleSplineOnGround` shifts the control points so they are relative to the first one, extends the de Boor list at both ends, and evaluates the uniform cubic B-spline at k = 0, 15, …, 300 over 300. That gives 21 samples a segment, which it returns as a fresh vector. It returns an empty vector for too few points (under 2 open, under 3 closed) or for any non-finite input.

The canvas side already has `SampleSpline` in the curve sampling code. It solves the same system directly: tridiagonal for the open curve, and Sherman-Morrison for the cyclic one. It returns a `SplineStatus`, and having two fitters for one curve is the whole problem. The iterative solve can in principle stop before it converges. Any change to end conditions, the sample count or failure handling has to be mirrored by hand. The screen and the DXF can also drift apart without anyone noticing.

The code itself suggests another option: keep the DXF function and have it call the canvas `SampleSpline`. That doesn't work, because the canvas path takes `CanvasPoint` and rounds every sample to an integer by adding 0.5 and truncating. DXF needs real metres. So I will move the fitting and evaluation into a core that works on `Pair` and hands each (r, c) sample to a callback. `SolveOpen` and `SolveClosed` will take `Pair` spans instead of `CanvasPoint`. The existing canvas `SampleSpline` becomes a thin wrapper that converts to pairs and rounds in its callback. A new `SampleSpline` overload for `GroundPoint` emits X, Y unrounded. Overloading on the point type keeps one name for one curve, and the shared core keeps a single status path (`TooFewPoints`, solve failure, non-finite results). The header already promises that `out` is left as it was unless the status is Ok.

There are edge cases. Ground coordinates are large, around 3,800,000, and the old code subtracted the first point to keep digits. I need to check that the ground overload keeps precision at that scale, probably by doing the same shift. The closed curve must still end where it began, because `DxfSink` drops the repeated last sample and lets the closed flag draw that side. `DxfSink` will start from an empty vector and call `SampleSpline(points, closed, sampled)`. On any failure status the vector stays empty, which matches the old empty-return behaviour, and the existing guard on `sampled.size() > 1` still applies.

Other things change with it. The `SampleSplineOnGround` declaration and comment come out of the DXF header. The DXF source and the tests include `drawing/curve_sampling.h`. `DeBoorPoints` and `SampleSplineOnGround` are deleted from the DXF source. The ground overload is declared next to the canvas one, with a note that it is for drawings kept in ground coordinates. Any other callers of `SampleSplineOnGround` still need a look.

The existing `SplineSampling` test should now call the ground `SampleSpline` and assert `Ok`. It should check exactly segments × 21 samples for both open and closed curves, using real ground-scale control points. Every 21st sample should land on its control point within 1e-6, which is a tight bound at that magnitude and exercises precision. One point open and two points closed should both return `TooFewPoints` and leave the output vector empty.